The 5×5 Gaussian blur is one of the slower pixel filters. Its final step, which turns each pixel's weighted channel sums into an output pixel, does a table lookup, four multiplies, four clamps and a pack for every pixel of every row, one pixel at a time. I want that step faster on machines with SSE2. The output must stay bit-for-bit identical to today's, including pixels whose window has no covered pixel, which keep their source value. Builds without SSE2 must still compile and produce the same results.

In `GaussianBlur5x5`, each row has a `CoverageWindow` whose planes hold, per pixel, a covered weight count, covered red, green and blue sums, and an all-alpha sum. The inner loop reads `d = weight[x]`. If `d` is zero it copies `from[x]`. Otherwise it packs four truncated bytes: alpha times `hundredth`, red times `reciprocals.exact[d]`, and green and blue times the corresponding reciprocal. `reciprocals` comes from `MakeGaussianReciprocals`. The per-pixel work is small, but a branch plus scattered table loads on every pixel keeps it scalar.

My plan is a helper in the anonymous namespace that handles four pixels per iteration and returns how many pixels of the row it finished. The existing loop then starts from that index and handles the remainder exactly as it does now. That keeps the scalar path as both the tail handler and the only path when `__SSE2__` is not defined. In that case the helper just returns 0 and voids its parameters so nothing warns.

The hard requirement is identical output, so I am not switching to float math or integer approximations of the reciprocals. Each channel is widened from uint16 to int32, converted two at a time to double with `_mm_cvtepi32_pd`, and multiplied by the same double reciprocal. Then it is clamped with max against 0 and min against 255 and truncated with `_mm_cvttpd_epi32`. That should match `TruncateToByte` applied to a double product. I still need to check that `TruncateToByte` clamps to 0..255 and truncates, and that the scalar `alpha[x] * hundredth` is evaluated in double. If `hundredth` is a float local and the product were float, converting `kHundredth` to double in the vector path could disagree in the last bit.

SSE2 has no gather, so I load the four reciprocals with plain scalar lookups into `_mm_set_pd` pairs, two for the exact table and two for the other. The zero-count case needs care. I rely on index 0 of both tables being a zero entry, so a lookup for `d == 0` is harmless and its computed pixel is simply discarded. I want to confirm that against `MakeGaussianReciprocals`. The discard is done without a branch. I compare the widened counts to zero to get a lane mask, load the four source pixels unaligned, and blend with and/andnot. The packing shifts alpha to 24, red to 16, green to 8 and leaves blue, matching the `PackPixel` order in the scalar call. The loop runs only while `x + 4 <= width`. That keeps the 64-bit loads of four uint16 values, the 16-byte load from `from + x` and the store to `to + x` inside the row, and a width below four falls straight to the scalar loop.

Nothing else in the blur needs to change. Only the `emmintrin.h` include, guarded by `__SSE2__`, is added at the top. The same style of guarded SSE2 finishing is going into the user-defined kernel's row finishing and into `Unpremultiply`, so the approach stays consistent across filters.

Tests should compare this blur against a straightforward per-pixel reference on widths that are not multiples of four, including 1 to 3 and something like 4k+3. Pictures should include transparent regions, so some windows have zero covered weight and must return the source pixel unchanged. Others should be fully opaque and saturated, so sums land at or near 255 and exercise the clamp. Any differing byte means the double operations have drifted from the scalar path.